The main window drives the game through several separate pieces that it keeps in step by hand: every menu command names its own recording tag and argument, says whether it is a flag-true or flag-false input, and then calls the engine. The replay viewer wires the same pieces up differently again. This is repetitive and easy to get wrong: a new or changed command can silently stop being recorded, or be recorded differently from how it plays back. I want the window to just ask the game to do a menu action and have recording happen on its own, with saved replays unchanged.

Today each game-menu lambda in FormMain::BuildMenus calls RunInput with four things: a boolean, a short tag string ("start", "stage", "speed", "gravity", "reverse", "music", "pause", "death", "open", "about"), an argument string built with std::to_string (the stage index, the speed interval, the gravity level, or empty), and finally a lambda that calls the matching method on engine_. The boolean is true only for start, stage and open. I have not pinned down its exact meaning here; probably it marks commands that begin a new game or load something, but that needs a look in RunInput. SaveLastGame separately asks recorder_ for GameRecordedAt to build the suggested file name. So the window owns the engine and the recorder side by side and does the bookkeeping between them itself.

The root problem is that knowledge of how a command is recorded lives in the window, not next to the code that performs it. The replay viewer already shows the cost: it constructs an engine, a session and a playback over them, then flips progressSaved and unlocksCount by hand after construction. Any other caller that wants to run the game has to reproduce the same wiring. I want one host object that owns engine, session and recording, exposes MenuStart, MenuStageItem, MenuSpeed, MenuGravity, MenuReverse, MenuMusic, MenuPause, Death, MenuOpen, MenuAbout and GameRecordedAt, and records each call itself. ReplayWatch then builds the same host with settings that keep it from saving progress or counting unlocks, and main can open a stage file through it.

I could instead keep RunInput's signature and just move the tag strings into a table, but that still leaves two places (the table and the engine call) that must agree. Letting the host's own methods record means the tag, argument and flag are written once, beside the action. RunInput keeps only the closure; whatever it still does around the call (likely guards or refreshing menus afterward) stays, but I should check that nothing in it depended on the tag or the boolean.

The delicate part is replay compatibility. The host must emit exactly the same tags and argument texts as before, with stage numbers and speed intervals formatted the same way, and must carry over the true/false distinction for start, stage and open. If any of that drifts, replays saved after the change will not load in the existing playback, or old ones will mis-replay. Commands not routed through RunInput, such as GameExit via EndProgram and the help contents and search entries, stay as they are. The shortcuts (F2, Ctrl+P, Delete) are still attached to the same actions.

Beyond this file, the header for RunInput changes, the window's members change from engine_ and recorder_ to host_, and main calls Host().OpenStageFile while still reading StagePath through Engine(), so the window keeps exposing both for now. ReplayWatch and replay::AnswerMessages move to the host. The test-play and solver code are being tidied alongside, but their renames are independent of the menu wiring.

For tests, I want to drive each menu command through the window and compare the recorded event stream against what the old wiring would have produced, tag by tag and argument by argument, including the stage and gravity ranges. A saved replay from a window session should play back to the same end state in ReplayWatch, which should leave no saved record and no unlock behind. The suggested save name should still come from GameRecordedAt.